Pasting text into the terminal program does nothing useful today: the terminal is never asked to mark pasted text, so a paste either arrives as a stream of keystrokes or gets swallowed. The terminal should mark pasted text while the program runs, and stop marking it whenever the terminal is handed back, so that a paste reaches the program as text.

When the tty backend takes the terminal it switches on mouse reports with `kMouseOnBytes`. It does this at start-up, on `Resume`, and after a SIGCONT. Of the input modes, the restore strings turn only the mouse modes off. Bracketed paste (mode 2004) is never enabled, so the decoder's new paste handling would never see a `\x1b[200~` start. I am adding `?2004h` to the switch-on sequence and `?2004l` to the front of both restore strings. That way a suspended or exited program does not leave the shell getting paste brackets.

Since the sequence now covers more than the mouse, I am renaming the test constant to `kInputModesOnBytes` rather than keeping a misleading name. That means updating every `WaitForOutput` call that used the old name. In this test file those are the initial take-over check and the check after `Resume`. The job-control test's start and SIGCONT checks need the same update. The tests should pin down that the whole three-mode string appears after each take-over and resume, and that the restore strings turn all three modes back off.